Dragging the vertical scrollbar thumb in the editor gives no feedback on where the view will land. A hint showing the target position should appear beside the thumb while dragging and go away on release. The editor's minimap fade also needs a steady clock from the Qt host.

The host interface sits between the portable editor core and the Qt widget. Today it has no way to show a hint next to the vertical thumb, and no clock. The widget forwards scrollbar value changes through BarValueChanged, but the core never learns about slider movement or release, so it cannot show a hint during a drag. I am adding two virtuals to the interface: ShowScrollHint, which takes rich text and the mouse Y, where an empty string hides the hint, and TickCount. The widget header overrides both. The implementation converts the core's small RTF bold markup into HTML for QToolTip and uses a QElapsedTimer for the clock. Because the interface has default no-op bodies, other hosts keep compiling without changes.

Hover behaviour also needs work. The viewport now has mouse tracking on, so I override leaveEvent; the minimap probably needs to know when the pointer has left the widget. The sliderMoved and sliderReleased handlers call DoScrollHint with scTrack or scEndScroll. I am also declaring MouseShiftOf here, because mouse events need Qt modifiers mapped to TEasyShiftState. The test host records the last hint, its Y and a controllable tick. Tests should check that a track call produces non-empty hint text and a Y value, and that the end-scroll call clears the hint.